The proxy configuration for the server connection is held as seven loose fields: type, host, port, user ID, password, an auth flag and a resolve flag. These fields are copied one at a time through every layer. The settings record, the client, the network object and each socket all repeat them. The gateway request builder also takes the credentials as three separate arguments. Adding or changing one proxy option means editing many copy sites, and a missed one passes quietly. The wanted outcome is that the proxy configuration moves through all of these layers as one value. Proxy behaviour must stay exactly as it is.

TICQNet now keeps ProxyType, ProxyHost, ProxyPort, ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve as its own members. MakeSocket uses ProxyHost and ProxyPort as the socket's Host and Port when a proxy is used, and the real server becomes DestHost and DestPort. It then copies the user ID, password, auth and resolve flags onto the socket one by one. Connect, SendAndDisconnect, SendData, SocketConnect and SocketData all branch on ProxyType, mostly to tell the HTTP gateway path from the plain FLAP stream. The gateway hello, monitor and data requests pass ProxyAuth, ProxyUserID and ProxyPass to BuildGatewayRequest as three positional arguments.

The same seven values are copied again in TICQClient::CopySettingsToNet, in the main form's ApplyClientSettings, and in TConnectionSettings. The project already has a ProxySettings header under icq/net holding a TProxySettings with these same field names. So I give TICQNet a single `Proxy` member of that type. MakeSocket assigns the whole struct to the socket's `Proxy`, and BuildGatewayRequest takes the struct in place of the auth flag, user and password. I considered narrowing the builder to a small credentials struct, but that would be a second type describing a subset of the same thing. Passing the whole settings keeps one shape everywhere, and the builder reads only the fields it needs.

The field names inside the struct stay the same (Proxy.ProxyType, Proxy.ProxyHost and so on). That makes the rename mechanical, and every old read has an obvious replacement. It also keeps the client header's comment, "ProxyType ... ProxyResolve", accurate. The stutter in names like Proxy.ProxyType is the cost I accept for that.

Behaviour has to stay the same at every point. Connect still returns early for any type other than P_NONE, P_SOCKS4, P_SOCKS5, P_HTTPS or P_HTTP. The P_HTTP branch still overwrites DestHost and DestPort from GatewayFixedHost. The direct branch of MakeSocket is unchanged. In the proxy branch, Host and Port must come from Proxy.ProxyHost and Proxy.ProxyPort. Copying the whole struct also hands the socket ProxyType and the proxy host and port, which it did not get before. The socket's own Host and Port are still set explicitly, so that extra data should be harmless. I still need to check that the socket classes read auth, credentials and resolve from their new `Proxy` member and never use the copied ProxyType in place of the `kind` argument. In HandleReplyBos, the direct-connection port is still zeroed whenever Proxy.ProxyType is not P_NONE, and the proxy type still goes into the status packet.

Outside this file, several places need updating. TEventSocket and its subclasses need the `Proxy` member. BuildGatewayRequest's declaration and definition need the new signature. TICQClient's members and CopySettingsToNet, TConnectionSettings, ApplyClientSettings, and the function that fills TConnectionSettings from the stored record all need changes. The persistence code probably reads and writes these fields individually and will need a look. Tests that assign the client's proxy fields or call BuildGatewayRequest must change to the new form.

The tests should pin down that nothing changed on the wire. The gateway request text must match the existing expectations byte for byte. That covers both the default struct, which sends no proxy authorization, and a struct with auth turned on and a user and password set, which sends the same header as before. The proxy login tests across the proxy kinds, auth and resolve combinations should still reach OnLogin with settings supplied through Proxy. The HTTP gateway tests should still run the full request cycle, deliver the last frames and flush a long send queue.